A client that sends a request whose URL is 50 characters or longer gets no reply at all today, so it just waits until it times out and never learns why. Such a request should get "414 Request-URI Too Long" with the client's CSeq echoed, however long the URL is. A URL of 49 characters must still be served normally, and input that is not a request line at all should still get no reply. Separately, the tests for a repeated SETUP must follow the video thread's new way of marking a delivery pass in progress.

Right now `LongUrlOrCseqAndBadArguments` checks that an OPTIONS request with a 50-character URL returns 0 and produces no reply. That is the behaviour I want to change. A client that sends a long URL cannot tell a dropped request from a dead server. Once the URL has been recognised as too long, the request line is still clearly a request, so answering with 414 and echoing the CSeq costs nothing. A line that is not a request at all is another matter. Something starting with TLS-handshake bytes followed by junk has no CSeq and no method worth answering, so it should stay silent.

I'll turn the single case into a small table of URL and expected reply prefix, and compare with `rfind(want, 0) == 0` so that only the start of the reply is pinned. There are three rows. The 50-character URL is the boundary and expects exactly "RTSP/1.0 414 Request-URI Too Long\r\nCSeq: 2\r\n\r\n". A 3000-character URL checks that a very long line is still parsed far enough to reach the CSeq header rather than being abandoned or overrunning a buffer. The third row is "rtsp://" plus 33 'h' plus "/cam/main", which comes to 49 characters and must still produce the normal "RTSP/1.0 200 OK\r\nCseq: 2\r\n" prefix, so the limit is exact. Each row also asserts exactly one reply. After the table comes the non-request line, which must return 0 and leave `g_replies` empty. The existing CSeq check that follows it stays as it is: a 10-character CSeq is echoed empty.

The other test needs attention because the channel no longer has a send mutex to hold. The header comment now says a delivery pass counts itself in `sends_in_flight` under `mutex_session`. The count runs from the moment the pass copies its descriptors until its sends are over. A SETUP that replaced a session's sockets waits on `cond_sends` until no pass is in flight, and only then closes the old ones. So `SetupAgainClosesReplacedSocketsOnlyBetweenSends` can no longer simulate a send with `pthread_mutex_lock(&chn_->mutex_send)`.

Instead, the test will take `mutex_session` through `rtsp_lock` and set `sends_in_flight = 1`, then start the repeated SETUP on another thread. After the pause it checks, as before, that SETUP has not finished and that the old RTP socket is still open. To release, it takes the lock again, sets the count to 0 and calls `pthread_cond_broadcast` on `cond_sends`. Without the broadcast the waiter would never wake, and the join would hang. After the join, the old socket must be closed and the session must hold a new descriptor. I'll update the test's comment to talk about a pass in flight rather than holding `mutex_send`.

Outside this file, the request parser and handler have to produce the 414 once the URL hits 50 characters, while still parsing the CSeq and keeping the silent path for garbage lines. The delivery code and channel struct also have to provide `sends_in_flight` and `cond_sends`. The other modules are being reworked alongside this, so I'll check that the names I use match theirs.